The connector gives no view of how its requests go in a running host process. Nobody can tell how many requests ended in an error, in a rule match or in spooling, or how often the event store had to connect, reconnect or retry. Each process should keep per-request statistics in a folder. By default that folder is next to the log file. A "stats folder" key in the config file chooses a different path, or "off" turns the statistics off.

Today runPipeline reads the settings, loads the rule table, points the EventStore at the DSN and hands off to runAndRecord. runAndRecord runs the steps and switches on outcome.end. None of this is counted. The store already has its own points to count at: connect, reconnect, retrying after a WriteConflict, and DatabaseError with its sqlstate. What the pipeline adds is the outer frame of each request. I open a request scope in runPipeline right after the early return on an incoming error. That way a request that arrives already failed is not counted, and the scope can see ebufp when it closes. Once the settings are read, I bind the stats to statsFolder(*settings) and to settings->dsn. statsFolder returns nullopt for "off", so that case has to mean "do not record". In runAndRecord I record the outcome right after runSteps, before the switch, so every StepsEnd is recorded, including kError and kConnectorUser. Mapping StepsEnd to an outcome keeps the step code free of stats concerns.

Also to settle: if settings fail to load, the scope is already open but no folder is set. That request probably should not be written anywhere, and I need to check how the scope handles a missing folder. Tests should cover the config key parsing, including the letter-case error. They should also check that a process killed at its held request (killAtHeld) still leaves consistent stats for the requests it had already answered.